Tests reach into the Lexiaide window through public member pointers such as saveButton and statusValue, and the application wires the window up from outside. This ties test code and app wiring to the window's internals. The tests should find the Lexiaide controls by their component names and still check the same behaviour, so the window can keep its own controls to itself.

Today the Lexiaide tests dereference w->entryGroup, f.lexiaide->saveButton and similar members. The application code also reaches in from outside: it calls lexiaide->truncateButton->setEnabled, setEntryCaption and showState from lambdas in connectDocumentViews. I'm moving that wiring into the window, which will be built from the TableDocument instead of the Session, so those members no longer need to be public. The tests still need a way to reach the controls. The fixture header already has Find<T>(window, objectName), which aborts with qFatal when a name is missing. I'll add a small struct whose constructor looks up each control once by its component name: GroupBox1, Label2, Button1–4, CheckBox1–4. The check-box numbering doesn't follow on-screen order, so each one gets a descriptive field name.

The header only needs forward declarations of QCheckBox, QGroupBox, QLabel and QPushButton. The fixture source then has to include QCheckBox. I'll also add a windows() accessor to the fixture. Tests should pin down the same things as before: the initial caption, the status colour, the default check states, the stay-on-top toggle, and the button enabling after an edit.